Payload export walks each JSON tree twice: once to measure its printed length and once more to print it. The normalized, merged and schema texts are built on every export, so this extra pass adds cost for nothing. Printing should take one pass, with output unchanged.

Right now print_into clears the buffer, calls json::printed_size(v) to reserve exactly the right amount, and then calls json::print_json. That is a full traversal just to size the buffer, done for the normalized value, the merged value (when it isn't the same handle) and the schema. The printer already grows the buffer when it needs to. So I can pass a size hint in and reserve that, and drop the measuring pass. The normalized and schema texts get 128. The merged text gets the normalized length plus 128, because the merged tree probably prints to a similar size. Reserving less than a buffer already holds probably does nothing, so the caller's own reservation should survive the clear.

In the export path, the caller reserves payload_json.size() + 128 on out.texts.normalized before calling process_payload_value. That lets the normalized print start with room close to the input length. A test should pin the printed texts and both hashes to what they were before. It should include an empty object, a merged text much longer than the normalized one, and the merged_is_normalized case.